The pad panel makes new programs through a replaceable callback. By default that callback runs the panel's own copy of the "add program" logic (name prompt, name checks, sequence and filter set-up). The main window then swaps in the programs panel's version. Two copies of the same rules can drift apart, and a pad built without that wiring quietly uses the stale one. The pad should always make programs through the programs area, and that should be required when the pad is built.

Right now TPadPanel has a public std::function AddProgram. The constructor sets it to the private addProgram. That method works directly on show_->Programs: it deactivates and resets them, asks for a name, rejects an empty or in-use name, then adds the program, its sequence entry and its filter. TfrmMain::connectPanels later points AddProgram at ProgramsPanel->AddProgram. So the real behaviour depends on that assignment being made, and the fallback duplicates logic the programs panel already owns. I want an explicit dependency instead. It mirrors how TFixtureSelection is passed in: a small TProgramMaker interface with a virtual AddProgram, which TProgramsPanel implements, passed to the constructor by reference and held as programs_. mnuGenerateProgramClick then calls programs_.AddProgram(QString()), and the fallback, the std::function and its wiring all go away.

Because a reference is needed at construction, createPanels has to build ProgramsPanel before PadPanel. I should check that nothing in between relied on the old order. An empty name still means "ask the operator", and nullptr still aborts generation. A test should use a stub maker. It should check that generating a program calls the maker once with an empty name, and that generation stops cleanly when the maker returns nullptr.